The tests that feed the profiler's samplings call mutating members directly on the sampling and profiler classes: adding children and samples, resetting, clearing children, setting root cycles, and reading buffer size and sample count. Those operations should not be part of the class interface that host and display code sees, so tests should not reach them as members. The tests should reach them through a separate test-side profiler header instead. The chart tests, tool window tests, profiler tests and sampling tests must keep building and keep checking exactly what they check now, so the cleanup changes no behaviour.

Today the chart tests build their sampling trees by calling members on KProfilingSampling. They call AddChild with a category and a child pointer, AddSample with a microsecond value, and Reset to empty a sampling. The same pattern shows up in the tool window tests, the profiler tests and the sampling tests. Those files also call ClearChildren, KProfiler's SetRootCycle, GetBufferSize, GetSampleCount, and on the toolkit side KtView's GetWindowRect. All of these are mutators or bookkeeping reads that the host-facing classes should not carry. I want them out of the class surface so that display and tool code can only read samplings through the getters it actually uses.

There are other ways to do this. I could make the tests friends, or derive a test-only subclass that re-exposes the members. Both keep the members on the class in some form, and a subclass would not help with samplings the profiler owns, such as ProfilingCost, or with the KProfiler singleton returned by TheOne(). Free functions that take the object by reference fit every call site. That includes a dereferenced unique_ptr, a stack object and a member of the singleton. So each operation becomes a function named after its class and operation, taking the object first and the original arguments after it, declared in standin/kbaselib/profiler.h. The chart test file gains that include. The other test files need it too, and the KtView window rect helper probably comes from a matching toolkit header that needs a look.

The argument order has to stay exact, because several tests depend on the category parameter. In the depth-first chart test, D is added under category 2 precisely to show that other categories are not drawn. The profiler test adds Other under category 0 to prove that every category is walked when the buffer size changes. The shared-child and cyclic tests add the same sampling under two parents, and the helper has to keep that meaning: it stores a pointer, it does not copy. The helper for root cycles has to keep ignoring out-of-range slots such as -1 and 12, as the profiler test expects.

Some calls stay as members because they are read-only getters that the display code uses: GetName, GetColor, GetAvgUsage and GetAvgMinMaxUsage. Direct field writes such as RootCycles[1], EvaluationDepth, FrameReference and ProfilingType also stay as they are. In the deep chain test, the loop body becomes long enough with the free-function form that I put it on its own line.

In the chart test that covers the first frame without a devices sample, the order of events matters. Devices first has no samples, so the rows in the lower block show zero bars. A sample of 10000 is then added, and Input reads "Input (10%) [5%,15%]" with the idle child left out. After a reset and switching FrameReference off, Input reads "Input (1.0ms)". The helpers must behave exactly like the members did for those strings to hold.

No expectation should change. The existing assertions are the specification: label text, rectangle widths, string counts such as 60 for the deep chain and 5 for the shared-child tree, and buffer sizes of 20, 5, 1 and 100000 with the newest samples kept. If every one of them still passes after the calls are rewritten, the helpers reproduce the old member behaviour. I don't plan to add new assertions, only to check that the sampling tests' random-run comparison against a naive window still agrees.